In the blank print preview, the page status label can read literally "Страница %d из %d" instead of the real page numbers, apparently when string 724 is not available. The label should always show the current page and the total, for example "Страница 1 из 2".

Right now updatePage passes the untranslated pattern as the fallback to GetStringOr, together with the two page numbers. My reading is that GetStringOr substitutes the arguments only into the looked-up string, and returns the fallback unchanged when entry 724 is missing. That would explain the raw "%d" placeholders in the status label. The numbers themselves are correct: the current page is m_current + 1, and the total is std::max(1, pageCount()), so an empty plan still shows a total of 1.

I want the fallback to be correct without changing how GetStringOr treats every other caller. So I build the number list once and format the fallback with formatText before passing it, and still pass the list for the translated path. I should still check that formatText substitutes each "%d" in order. The enabling of m_previous and m_next stays as it is. A test with a two-page form should check that the status reads "Страница 1 из 2", then "Страница 2 из 2" after nextPage. It should also check that previous is disabled on the first page, next is disabled on the last, and a second nextPage stays on the last page.